A damaged (loose) trie branch can have fewer children than its bitmap claims. On a map held once, an update whose path hits a slot past those children behaves badly. It may read or write past the child array, or quietly decline the in-place edit. It should instead behave as the persistent update does: the key is absent there, and storing it throws std::out_of_range. The map given must stay untouched.

Today editInPlace walks down branches whose count is one and writes their child slots directly. For a Full node it guards a damaged shape only by returning false when the fragment index i is at or past n. A loose BitmapIndexed branch has no such guard. Its sparse index can land past the children, and the walk then reads or writes a slot that does not exist. unsafeInsertInto has the same exposure in both its BitmapIndexed and Full cases. I would rather not scatter bounds checks through each in-place path. Instead I treat a loose branch exactly as a shared one: hand it to step.atEnd, which runs the persistent walk and copies only the path below. With that in place, the Full-node i >= n check is no longer needed, because a loose Full node never reaches it.

The persistent descend also has to handle this case. A slot past the children counts as absent, and grow range-checks the insert position so it throws std::out_of_range as the arrays do. A test, run in a forked child so that a stray read crashes visibly, should build a few loose shapes. These are a one-child Full, and three bits over one child hit at the third bit and at a fragment past them. It should run every update plus insert, both persistent and moved. It should check that each result equals the persistent one, that each result is the single original pair or an out_of_range error, and that the given map is unchanged.